On SQLite, the schema patch that adds missing columns to existing tables leaves those columns without a default. The default statement sent after each new column does nothing there. Any row written later by plain SQL that omits the column gets NULL instead of 0 or ''. PostgreSQL already keeps the default.

Both engines should behave the same. A row inserted without the new columns should read back the column's default, not NULL. If the default statement fails, it should produce its own message on SQLite too, as the column and value statements already do.

Today the schema-patch tests treat SQLite as the odd one out. The check that a plain `INSERT INTO Articoli (IdProdotto) VALUES ('A4')` gets `UT_LMQ_FlGesSian = 0` only runs when `db->IsPostgres()`. The failure test expects 2 messages on SQLite instead of 3. Its comment says SQLite "keeps no added default", so there is nothing to run. Behind that, the translator turns the MS SQL `ADD CONSTRAINT ... DEFAULT ... FOR` into `SELECT 1` on SQLite. So the patch adds the column and back-fills existing rows with an UPDATE, but later rows get NULL.

The cause is that SQLite cannot attach a default to an existing column. The translator work in the other file handles this. On SQLite the column that was just added is renamed aside, added again with the default, has its values copied back, and then the temporary column is dropped. That only works when the translator saw the column being added and the default is a plain value. Anything else is refused with an `EDatabaseError` that carries the SQL. I prefer this to having the patch code branch per engine. The patch keeps sending the same three MS SQL statements per column, and the portability stays in one place.

In this test file I drop the PostgreSQL guard. The `A4` row must read 0 for `UT_LMQ_FlGesSian` and must not be NULL. I also check the text column `UT_LMQ_IdTipologiaOmaggi`: the value must not be NULL and must equal an empty string. With an empty string default, a NULL converts to an empty QString too, so only the `isNull` check really proves the default holds. A `COUNT(*)` with `UT_LMQ_FlGesSian = 0` should return 4, which shows the three back-filled rows and the new one together.

I also want a test that pins the statements exactly as the patch writes them, before any translation. The three columns are removed with `Togli`, and a `ScriptInviato` hook on `TFRaskDmUpdateDB` records each text sent. The test then runs `RaskAggiornaUpdateDatabase()` and clears the hook afterwards. I expect nine statements in order: for each of CausaliMagaz.FlGesSian, Articoli.FlGesSian and Articoli.IdTipologiaOmaggi, the `ALTER TABLE [dbo].[...] ADD` with the `\r\n` line breaks, the `WITH NOCHECK ADD CONSTRAINT [DF_...] DEFAULT (...) FOR [...]`, and the `UPDATE ... SET ... = 0` or `''`. Byte-exact checks matter here because the translator matches these texts, including the double space after CONSTRAINT. The test also requires that no messages are shown.

The hook probably needs to exist, or be added, on `TFRaskDmUpdateDB` as a static callable. It must be reset to `nullptr` afterwards so other tests are not affected. I compare sizes with `ASSERT_EQ` first, then each statement with its index, so a mismatch points at the statement that differs.

In the failure test on the view `VistaProva`, the default statement is no longer a no-op on SQLite. It now fails, because the rename cannot run on a view, or because the translator refuses it, depending on which happens first. So the count becomes 3 on both engines. The existing checks stay: every message is `mtInformation` and none contains " Tabella: ".